The test child that stands in for the running program prints a row as "safely journalled" once it has sat in the grid for about 100 ms. A row that found the journal writer's lock taken only reaches the file with the next row or tick, 250 ms later. So a killed child can have printed rows the journal lacks, and the test fails for no real fault. Rows should be printed only once they are reliably in the file.

In RunProgramChild, the printer timer pushes the grid's row count into rowCounts and keeps the last 5. It prints every row below the oldest count, so a row is printed after about five shots, roughly 100 ms. The comment assumes the writer thread has each row in the file a moment after it is appended. That no longer holds. TJournalWriter::Ask does not wait for the lock for plain rows or the tick's question. When the thread holds it, the bytes stay in fHeld and go with the next hand-over. That is the next row or the 250 ms tick, so the gap can be well past 100 ms.

I won't make rows wait for the lock. The writer avoids that on purpose so the caller never stalls. Instead I widen the window to 20 shots, about 400 ms, which clears the 250 ms tick with margin. I'll update the comment to match.

Alongside this, Wait reuses Ask with a new mayWait parameter instead of duplicating the hand-over. The journal's header comment now says rows sometimes go with the next row or sync. The test should pin down that every printed row is in the journal after a kill.